Taking a block lock sometimes fails for no real reason. When the last reader releases, it briefly holds the lock alone while it removes the lock file. A reader or writer that tries at that moment is told the block is held, though nobody will hold it a moment later. That brief window should not count as a holder.

In `BlockLock::acquire`, after opening the lock file, the code makes one non-blocking `flock` attempt, shared or exclusive. Any refusal is treated as a real holder. Then `errno` is read into `cause`, and a refused writer probes with `LOCK_SH | LOCK_NB` to tell "only readers" apart from another writer. The releasing reader's short exclusive hold, taken while it removes the file, makes that single attempt fail with `EWOULDBLOCK`, so callers get a false refusal. I don't want to switch to a blocking `flock`: a genuine holder may stay indefinitely, and the caller must still be told promptly.

So I'll retry the non-blocking attempt with a 5 ms sleep between tries, giving up after attempt 20. Only `EWOULDBLOCK` is retried; any other error returns at once. The helper returns straight after the failing `flock`, so `errno` is untouched and the existing `cause` logic and readers-only probe keep working. The cost is that a real holder now takes about 100 ms to be reported, which is acceptable. A test should pin three things: a lock released within that window is taken; a lock held throughout is still refused with `EWOULDBLOCK`; and a writer blocked only by readers is still reported as reading.